Once the due, not-yet-known and newly introduced characters have had their block of repeats, the rest of a session goes only to characters that are already known. A learner who still struggles with a character stops seeing it halfway through the session. The rest of the session should keep cycling through the characters that are not known yet, each still followed by a known one. It should fall back to known characters only when every character is known.

Today `planSession` practises the due and learning candidates with `RepeatsPerFocus`. Only when both are empty does it introduce the next new character, and then it practises hardening. After that, `fillWithKnown` tops up the session with fillers alone. So a short plan like "mkmkmkkk" ends on known characters that the learner does not need. I want the filling stage to go first over the not-known set, which is due plus learning, plus the freshly introduced character when there is one. Each pass practises each of them once until the plan is full. Only after that do fillers take over, when the set is empty. Giving the fill step that list from `planSession` is simplest, because `practise` already interleaves a known character after each one.

There are edge cases. With nothing known, the new or due character simply repeats, for example "mmmm". Hardening candidates do not join the cycle. The header comment for step 5 needs rewording. Tests should pin the longer cycling sequences, such as "rkmkrkmkrkmkrkmk" and "mkmkmkmkmk".